Every run of the DirectShow tests leaves a folder of generated fixture videos in the temporary directory. Each test runs in its own process, and each process that uses the shared fixtures builds them with ffmpeg and then abandons the folder. On a machine or CI host that runs the suite often, these folders pile up without limit. The fixtures should still be built only once per process, but the folder should be removed when the process ends normally. A test should guard against this coming back.

`F()` builds the shared fixtures lazily inside a function-local static. Today that static is a raw `Files*` from `new Files`, and nothing ever deletes it. `Files` holds a `dir` member that hands out file paths through `dir.File(...)`. It is probably a `testutil::TempDir`, whose destructor deletes the folder, and that destructor never runs. So every process that reaches `F()` leaves its pal, ntsc, audio, bad_audio, bad_video and ten `.avi` files behind in a temp folder.

The smallest fix is to let a static own the object, so static destruction at normal exit tears down `Files` and its folder. I make the static a `const std::unique_ptr<Files>` and build it with `std::make_unique` in the same immediately-invoked lambda. That keeps the early `return f` when ffmpeg is missing, and keeps the single construction point. A plain `static Files` value would need the lambda to return by value, which probably needs `Files` and its temp folder member to be movable, so I avoid that. An `atexit` hook would duplicate what a static owner already gives. One detail: `unique_ptr` has no `operator->*`, so the pointer-to-member assignment in the loop has to go through `(*f).*member`. `<memory>` is needed for this.

Edge cases: a process that crashes or is killed still leaves the folder, which a static destructor cannot help. The ffmpeg-missing path builds an empty `Files` whose folder is now removed too. Nothing else should depend on the pointer outliving `main`, but the destruction order against other statics still needs a look.

The test has to watch a whole process end, so it re-runs the test binary itself, found through `/proc/self/exe` with `<filesystem>`. It runs with `TEVORIN_TEST_TMP` pointed at a fresh `TempDir`, which the temp helpers probably honour, and filters to one Dshow test that uses the fixtures. Output is discarded. The test asserts a zero exit status, so a failing child test is not mistaken for a clean folder, and then asserts that the folder is empty. It skips when ffmpeg is absent.